In the FilterThroughTable test that checks a key search under a filter leaves the key as set, the setup loop inserting the three (A, B) rows sits on one overly long line with its body. This is hard to read and breaks the usual formatting. I want it reformatted so the loop body sits on its own line, with no change to what the test does.

The setup of AKeySearchUnderAFilterLeavesTheKeyAsItWasSet creates table AB with index IX_AB on "A;B". It then loops over the pairs (1,1), (1,2) and (2,2) with a structured binding, and for each one checks that t.InsertInts({a, b}) returns 0. Right now the range-for header and its EXPECT_EQ body share a single line. That line runs long and goes against the one-statement-per-line style the surrounding test code probably follows.

I'm only moving the EXPECT_EQ onto its own indented line under the for header. I'm not adding braces or splitting the pairs into separate statements, because the single-statement body is clear enough and the change stays purely cosmetic. The behaviour is unchanged: the same three rows are inserted in the same order, with the same assertions. So no new test is needed. The test just has to keep building and passing as before, and nothing else has to change with it.